Converting a batch of files still spends most of its page faults on large per-file buffers, such as a JPEG encoder's coefficients. The current approach keeps one untrimmed heap between files, and that does not help those buffers. Buffers of a megabyte or more should be backed by huge pages for every file, not only the first. A threshold the user sets in GLIBC_TUNABLES must still win. The start-up test should check this behaviour.

Today the start-up code limits the heap to one arena, forbids mapped blocks, and never trims, so freed image memory stays in the process. The last idle worker then calls ReleaseFreedMemory to hand it back. The trouble is glibc's dynamic mmap threshold: after the first large free it raises the threshold. The next file's buffers then come from a per-thread heap that grows in small pages and is trimmed again after each file, which is probably where most faults come from. Instead I fix M_MMAP_THRESHOLD at 1 << 20, so every large block is its own mapping advised for huge pages. I skip the mallopt when the user's tunables mention glibc.malloc.mmap_threshold. ReleaseFreedMemory goes away, and the worker loop calls MagickReleaseMemory instead.

In this test file the expected suffix becomes " returned=1", or " returned=0" under the address sanitizer. That pins down that a worker's second 24 MiB block also returns to the system at once. The old check that a user's mmap_max setting wins no longer fits, so I drop it.